The chunked copy in CopyFrom only splits work into more than one system call when a range passes 1 GiB, so the tests never run the path where a later call must pick up where an earlier one stopped. Small test archives should be able to force many calls, and the test should confirm that they did.

Today CopyFrom, on Linux builds, loops over copy_file_range with a local kMaxChunk of 1u << 30, each call taking at most the rest of count or that limit. Any archive a test builds is far smaller, so every range goes in one call. The offset bookkeeping between calls, where in and out advance by done, is never exercised. I could lower the constant for everyone, but small calls would slow real updates. A hidden test-only build switch would work too, but it adds a build variant. A static setting on CZipFile lets a single test shrink the limit at runtime while normal runs keep 1 GiB.

So I move the limit into a static s_copyCalls holding maxBytes and a count of calls made. The count goes up before each call, so calls retried after EINTR are counted too. kMaxCopyCall gives the default and the value to reset to. In SameBytesAsInPlaceOnSampleSkins I set the limit to 4093, an odd size so chunks don't line up with anything. A destructor guard puts the default back even when an assertion fails. On Linux the test then expects more than 100 calls, so a run that copied too little can't pass without proving anything.